Several test files in the foundation test suite each carry their own low-level Win32 plumbing. They set file modification times, find the test executable's own path, launch a child copy of it and wait for it, save and restore the file retry pause, and build byte vectors from strings. The delete-list cleanup tests are one such file. Each copy differs a little: some check the handle and some don't. That makes the tests harder to read and easy to drift apart. The tests should rely on one shared set of helpers instead, and what they check should stay the same.

In the delete-list tests, `Age` opens the file with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`. It asserts the handle is valid, reads the current system time, subtracts `days` worth of 100-nanosecond ticks, and writes that as the last-write time. `SelfPath` wraps `GetModuleFileNameW`. `RunChild` builds a command line that re-runs this executable with `--cleanup-child`, a mode and a directory. It calls `CreateProcessW` and waits up to 60 seconds. It answers the exit code, or -1 if the process could not start or the wait timed out, in which case it terminates the child. The file-access tests have their own `SetModified` with no handle check at all. The file-access and text-file tests each save and restore the retry pause by hand. That duplication is the whole problem.

I want each of these to be a shared support helper. Timestamps move to a file-times helper: a relative "seconds from now" form for `Age` and an absolute Unix-seconds form for the copy-if-newer test. The child-process helper provides the program path and a run-and-wait call. Retry-pause and byte-fixture helpers serve the other files. I keep `Age` and `RunChild` as thin local wrappers, so none of the call sites change. A positive day count becomes a negative offset, so `Age` passes `-days * 86400.0` seconds.

I need to confirm that the shared run-and-wait keeps the -1 contract, the 60-second wait and the terminate-on-timeout, since `RunChild`'s comment and its callers rely on them. The time helper should report failure instead of silently carrying on. `Age` then turns a failed set into an `EXPECT_TRUE` that prints the path. That is softer than the old hard `ASSERT_NE` on the handle, which is acceptable because a later expectation on cleanup will still fail. The helper also has to open directories, as the backup-semantics flag allowed, because `Age` may be applied to folders.

No new behaviour needs a test. The existing cleanup tests, the copy-if-newer check (`GetFileModifiedTime` equals 1700000000) and the child-process runs should pass unchanged. That shows the helpers are faithful. Any other test file still carrying its own copy should probably move over as well.